The CLI tests that drive tavrin-burn against the preloaded MMC emulator each carry their own copy of the same scaffolding. That includes looking up the emulator's reload function, making a temporary folder and pointing the STARBURN_* variables at it, writing emu.ini and starburn.ini for the emulated drives, tearing it all down, and a private file-reading helper. The folder-burning test is one of them. These copies drift and make every new emulator test longer than it needs to be. The folder test should use the shared scaffolding the other CLI tests use, with its behaviour and assertions unchanged.

Today FolderOnEmulatedDrives derives straight from ::testing::Test. In SetUp it resolves sbMmcEmu_Reload through dlsym and fails if libsbmmcemu.so is not preloaded. It then creates a mkdtemp folder under /tmp, makes its state subfolder, and sets STARBURN_CONFIG, STARBURN_STATE_DIR and STARBURN_REAL_DRIVES. TearDown unsets SBMMCEMU, reloads the emulator so it forgets the drives, and removes the folder. Its drive() writes a one-drive emu.ini at dir_/sr0 and a starburn.ini that turns off built-in recorders, zeroes TimeFactor and lists that device for libburn, then asserts a reload returns 1. A local readFile slurps a file. The cue, multi-burn and fault tests carry nearly identical copies of all this. They are moving onto a common base, clitest::CliOnEmulatedDrives, declared in tests/cli/support/CliOnEmulatedDrives.h, which provides SetUp/TearDown, dir_, device(n), drives(settings), ReadFile and TRun.

The cause is only duplication, with nothing wrong in behaviour. So the aim is to make the folder fixture a thin layer over that base and keep the tests themselves as they are. I derive from clitest::CliOnEmulatedDrives and drop my own SetUp and TearDown, since the base's do the same job. I drop reload_ and dir_ as well. drive(settings) becomes drives({settings}), a one-element vector, so drive 0 is the only one and the reload must report one drive. I assume the base's drives() writes the same starburn.ini keys as the old code. The multi-burn version it replaces wrote exactly the same keys for a list of devices, which suggests so. device() keeps returning a std::string, because the tests concatenate it with ".layout". It just converts device(0) from the base. The cue fixture keeps a path-returning device(); this one needs the string.

I pull in dir_ with a using-declaration because the base probably holds it as protected and the fixture's members here sit under public. That way the helpers stay usable as they are now. readFile goes away in favour of clitest::ReadFile, brought in by using, and every call site switches to the new name. That covers the layout checks in the too-big-folder test and the Blu-ray formatting test, plus the Shell helper that reads out.txt.

Includes need care. dlfcn.h, unistd.h and iterator were there only for the removed code, so they go. Shell still uses WIFEXITED and WEXITSTATUS, and those macros came in somewhere through unistd.h or transitively before. I include sys/wait.h explicitly rather than rely on the shared header. cstdlib stays for std::system, and sys/stat.h and fstream stay for the tests' own file writing. Shell and Burn are unchanged. They shell out through timeout with a watchdog, and I leave them alone rather than move them to the base's spawn-style runner. Their string-command form and output_ capture are what the existing assertions read.

Edge cases are worth a check. The old folder fixture created dir_/state itself, and the base needs to do the same or the state dir variable points at nothing. The fault fixture's old code did not create it, so I should confirm the base does. The temp folder's name prefix changes to whatever the base picks, which is harmless. TearDown in the base must still guard against reload being absent, as this fixture's did, so a failed SetUp does not crash teardown.

No new tests are needed. The existing ones are the check: they must still pass under CTest with the emulator preloaded. Passing shows the base builds the same single-drive configuration, that ReadFile reads the .layout files the same way, and that xorriso comparisons and exit codes are unaffected. If the drive count assertion or a missing state folder were wrong, every test here would fail in SetUp or on the first burn, so a passing run covers the refactor.